When the server answers a folder's child list wrongly, the main tree should cope cleanly. This covers big lists that are asked in parts, and small lists that name their own parent, name a page twice, or name an item that no longer exists. The tree should show every child that did load, in its place. It should ignore records of items that are not children. It should warn once with kTreeChildrenNotLoadedStringKey, and only when records were really left out. It should not ask for the list again on the next show or expand. Only an explicit refresh should ask again.

The adapter already asks a folder's child list in parts. Each part stays within 256 KB, and an existing test checks that a hundred thousand children come back complete. That test only covers a server that answers correctly. When a reply has fewer usable records than the list named, the count of children named before loading and the count actually loaded no longer match. I suspect the model then treats the list as not loaded. If so, it would ask again at every ChangeRoot or expansion, and the user would either see the warning repeatedly or wait on the same failing requests over and over. I still need to check the data model's load path to see exactly where that mismatch is handled.

The rule I want is that the list as loaded becomes the truth from then on. CountChildrenToShow and GetNumChildren should report the loaded count, not the named count. GetNthChildItemID should return an empty string past that count. Showing or expanding the folder again should ask nothing. The warning should mean exactly one thing: the server left out a record it was asked for. Several cases are not news and should stay quiet: a list that names the folder's own parent, a page named twice, records of items that are not children of the folder, and an empty answer, which is the server saying there are no children. I could keep re-asking until the counts agree, but a server that answers wrongly will probably keep doing so, and that path only multiplies requests.

The edge cases decide the matching. With 100 records missing from the second part, the children in that gap disappear, everything else stays in order, and there is one warning. If the second part is answered with the first part's records, those records are duplicates of children already placed. The whole second part is then effectively missing, which gives one warning and the rows without the second part's children. Five stranger records inserted into the second part should leave all rows intact with no warning. When three folders each expand with a bad list, only the folder whose list names a missing item gives the single warning.

A refresh must undo the "loaded" state. After PrepareNodeForRefresh on the folder, ChangeRoot should ask for the folder's record and then all three parts. That is four requests, after which all rows return with no warning. The test for empty answers elsewhere should also assert that no alert is raised.

For the tests, I'll build a 20,000-child folder through the test server's items endpoint, so the list splits into exactly three parts. I'll record the sound requests and rows, then fetch the server's own replies through ProjectTVServer::Facade()->CollectDataString so I can serve them wrongly. For each case, a rule returns the bad reply on the second part. A second rule faults every later request, so any re-ask shows up in the request count instead of in a slow run. The checks per case are: requests equal the three parts, rows match, the alert list matches, the adapter's child count equals the row count, a second ChangeRoot leaves the request count at three, and Model()->IsSound() holds. The rules are cleared between cases.

The second test uses a small project of three folders with two pages each. Before expansion each folder shows three children; after expansion it shows two. There should be four requests in total, ten rows, one warning, and no new requests after collapsing and expanding again.